When a listed row is itself a cabinet, opening it currently switches the window to the folder of its private copy. It does this as if that folder had been opened fresh, and nothing remembers which cabinet the row came from. The user loses track of where they are. Opening a nested cabinet should show it as a view inside the current one. The window should know it is nested and where it came from, and the status tip should show that path.

At present, OpenRows extracts each chosen row into its own private folder. It remembers the folder's origin with copies->remember and hands ordinary files to OpenInDesktop. For the first row that is a cabinet, it stores PathToText(file) in a QString and calls OpenPaths at the end. That treats the copy like any path the user opened. The cabinet row's own path column is kept only through copies->remember, so the window has no way to say the view is nested or to trace it back.

I will keep the first nested cabinet as a std::string path. I will also keep its source text from the row's kPathColumn subitem. At the end I pass both to ViewPrivateCopy from app/nested_views.h, which replaces the open_targets include. The main window creates a NestedViews object. UpdateStatus asks it whether a view is nested and, if so, adds pathText() to the tip. Only the first cabinet row is viewed, as before. Other rows still open in the desktop, and problems are still reported together afterwards.

A test should open a cabinet row and check two things: the view is marked nested, and the status tip names the source path.